The cookbook screenshot check verifies the red-then-blue markers and that no page spills left of the book, but it never confirms that each known, visible page shows its page number readably. A number drawn in a colour too light for the paper, or not drawn at all, goes unnoticed. The test should fail whenever a known shown page lacks a dark, legible number near the bottom centre of the page.

CheckMarkers grabs the rendered picture, walks the shown pages, skips any index outside pages or not marked known, and then looks only at pages whose items include "cookingbook.marker" to sample the red and blue rule near (168, 438). So a page without a marker is never examined, and nothing checks the page number. I want every known shown page, marker or not, to be checked, so the check has to sit right after the known-page filter and before the marker filter.

For the check I scan a small box around where the number is centred, (168, 470) in page coordinates. That is x from left+158 to left+178 and y from 37+462 to 37+478 in one-pixel steps, using the same left offset and 37 top margin the marker sampling uses. I count pixels that read as ink. The existing IsPaper is too narrow to build on, since "not paper" would also match the red and blue marker colours or antialiased edges. Instead I add an IsInk predicate that requires all three channels to be low, with red below 160, green below 130 and blue below 110. One dark pixel is enough. The test expects the count above zero and names the page index in the failure message, and I update the function comment to state the new rule. The box is wide enough that the centring of one- or two-digit numbers should not matter.